With --ocr, PostScript output gets no text layer: only PDF pages carry the recognised words, so Ghostscript's text extraction finds nothing in a .ps file. PostScript pages should carry the same invisible words, and the output bytes should stay the same for any -j.

Right now the font metrics for the OCR text layer (every glyph advance 500, ascent 800, descent -200, in thousandths of the text size) live in this PDF text-layer header. The word placement is written inline in PdfTextLayerOperators. That code skips words with no codes, a non-positive width, or a non-positive ascent. It sets the size so the font's ascent matches the word's ascent, and it sets the horizontal scale so the advances fill the box. A PostScript writer needs exactly this placement. Copying the arithmetic would let the two formats drift apart.

So I am moving the metric constants out of this header into shared text-layer code, probably next to TextLayerCodes. I am also pulling the placement into one function, PlaceTextLayer, that both writers use. The PDF output should not change: the Tm operands are still the scale, minus the size, the left edge and the baseline. The font name and object count stay here because they are PDF-specific. Anything that still includes this header for the metrics needs a look. On the PostScript side, TImPsEncodedPage gets a Text string, and numbers go through AppendPsNumber so they read the same in every locale. The test should convert with -j 1 and -j 2 and check the bytes match. It should also run gs txtwrite and check that every printed word appears.